The board's options menu can switch coordinates, legal-move marks, the last-move tint, animation and sounds, but not the move box under the board, where moves are typed. Users who never type moves cannot hide it. They should be able to turn it on or off from the same menu. The choice should be saved and restored like the other switches, and it should be on by default.

The options menu works from a kSwitches table. Each entry pairs a store key with a getter and a setter on cntrlChessGui, and the constructor builds one toggle action per switch by index. Synchronise keeps a fixed array of five actions and walks them with a loop bound of 5, checking each against the matching table getter. The board already has isMoveEntryShown as an overloaded getter/setter, in the same shape as isSoundOn and the others. So the simplest fit is a new table row, "ShowMoveBox", placed last so the indices still line up. Then I add a toggle at index 5, "Move &Box Under the Board", and a mnuMoveBox member in the header. The action array in Synchronise grows to six and its loop bound becomes 6. A special case outside the table would skip the shared read/write and save-callback path, so I won't do that.

ReadOptions and WriteOptions probably iterate the table, so persistence should follow without extra work. I still need to check that they don't hard-code the count too. The header comment should list the new key and say that all switches are on when absent. In the existing menu test, I'll toggle the new action, raise the expected save count from 3 to 4, and check that a board restored from the store reports isMoveEntryShown as false.